On the sketch screen, the position bar can sit on top of the sketch controls, and the Help button can end up hidden or cut off. With the scale of a 96 dpi screen and a 1280x800 window, Help reaches up past the position bar. Every sketch control should show whole, inside the window and clear of the position bar. Help should show whole beside the bar and not be covered by the sketch screen or its bottom strip. This must hold when the window changes between 1280x800 and 1024x768. Leaving the sketch should bring the notebook back.

The window-size test, mapFollowsTheWindowSize, takes a size and a "selected" tag for each data row. Today the tag is empty, "notebook" or "map". When it is not empty, the test selects an entry and checks it with shownInFreeArea, both before and after the resize. After the resize it checks the viewport, the map view size and the tool bar at y 0, then takes a screenshot. Nothing here looks at the sketch screen. Yet that screen is where the position bar, the sketch controls and the thin tool bar's Help button all compete for the top of the window. The overlap shows up at the 96 dpi scale at 1280x800. The layout fix itself probably lives in the sketch screen's QML, and that still needs a look. This file needs a test that pins down the result.

I want the sketch check to run after a resize, at both sizes, so I add two rows with the tag "sketch", one at 1280x800 and one at 1024x768. That breaks the old rule that any non-empty tag means an entry was picked. So I turn the condition into an explicit one: an entry is checked only when the tag is "map" or "notebook". After the resize, a "sketch" row calls a helper through TEST_STEP before the window screenshot. Putting the check in the resize test, not in a test of its own, lets it use the same two sizes and makes the sketch screen lay itself out after a real resize.

The helper needs a known state. It sets logicalToPhysicalMultiplier to 1.0, the 96 dpi scale where the fault shows. The position bar appears only while there is a location manager. So if the application has none, the helper installs a ScriptedLocationManager with setSensors and keeps the existing compassClino. A qScopeGuard undoes all of this even if a check fails. It exits the sketch tool if it is still shown, removes the scripted sensor only if the helper added it, and puts the old multiplier back. Without this, a failed row would leave later tests on the wrong scale or stuck on the sketch screen.

To reach the screen, the helper opens the Notebook, taps the add-photo button and then "add_Sketch". It waits until sketchTool reports shown and the sketcher has a width. Waiting only for "shown" could measure a layout that has not finished yet. It also waits for the location bar to be visible.

For each child of "controls", the control's scene rectangle must lie inside the window and must not meet the bar. Empty rectangles are skipped, since hidden or zero-size children would otherwise fail for no reason. The thin tool bar shows only the Help button's square, so I build a rectangle of the button's height by its height at its scene position, not the button's full width. That square must lie inside the window, must not meet the bar, and must not meet the sketch tool. It must also not meet "footStrip" when that strip exists and is visible. The failure message gives the square's top and the cover's bottom, which makes an overlap easy to read.

Last, the helper saves a screenshot named after the data row, taps the back button, and waits for the sketch tool to hide. That covers returning to the notebook. The window screenshot that follows then shows the state after the sketch screen is closed.